The export counts the texts it writes otherwise than they are: blanks for tabs, line ends and NUL, and "?" or U+FFFD for characters it cannot hold. Today every record's texts are scanned a second time for these counts, apart from the scan done to write the line. This costs time on large exports, and two sets of rules can drift apart. The counts should come from what the line writer actually did to each text. The tests should check this against real written lines, including long Latin-1 texts.

Right now `TextChanges::look` takes the record and the encoding and scans every text field again on its own. It has a four-units-to-a-word fast path that checks each 16-bit lane lies between 0x20 and 0xFF, then a min/max pass, and a full unit-by-unit pass when that fails. So its notion of "blanked" and "replaced" is a separate copy of the rules that `putTextUtf8` and `putLatin1` carry out while writing. The writer now reports what it changed through an optional `Changes` argument to `ExchangeLineWriter::write`, one bit per text field. `TextChanges::note` only has to popcount those bits and record the first record number and name. Since the counts no longer come from a second scan, they can't drift from what was written.

The test must follow this. It can no longer call `look` with an encoding. Instead it builds an `ExchangeLineWriter` over a `MemorySink` and `BufferedWriter` with the case's encoding, writes the record twice, and passes each line's `Changes` to `note` for records 1 and 2. `write` must return true, which is asserted. The comment on the test should say that the counts are what the line writer reports and that long texts are written in runs.

The Latin-1 writer now takes eight code units at a time where SSE2 is there, and then four to a word. So I add Latin-1 cases that start with the four umlaut/eszett characters (all within U+00A0–U+00FF) followed by ASCII, long enough to enter the fast paths. Three changes must each still be caught, wherever they fall in such a run: a U+0100 at the end must be replaced, a tab after twelve units must be blanked, and a carriage return inside the first eight must be blanked.